The memory manager tests still pull in project headers with quoted, loosely rooted paths such as "aio/event_loop.hpp". The rest of the library is switching to angle-bracket includes rooted at the public package directories. These tests should follow the same convention so they build against the new layout.

This test file includes aio/event_loop.hpp, aio/mutex.hpp and aio/sleep.hpp as bare quoted paths. That only works while some include directory exposes aio at the top level. The other zelk headers are quoted with their package prefixes: zelk/errors.hpp, zelk_core/chunk.hpp, zelk_inference/invoker.hpp and the zelk_memory client and retrieval headers. The companion sources are moving aio under zelk/aio and py under zelk/py, all with angle brackets. So the bare aio paths here probably stop resolving once the old include root goes away. I'll rewrite every project include in this file the same way rather than touch only the aio lines, so the file stays uniform with the library.

Local helpers such as config_test_support.hpp or json_values.hpp stay quoted elsewhere. This file has no such helper, so nothing here stays quoted. The standard headers are left untouched. I still need to check that the test target's include directories expose the new zelk/aio root. There's no behaviour to pin down; success means the test target compiles and its existing cases still pass.